The collection jobs (worker count and Tabdef version) handle the screen themselves. They ask the confirmation question, show the "collection finished" message box, and release the mouse grab when a database fails. Because of this, the jobs layer depends on Qt widgets and modal dialogs. It cannot run or be checked without a real window, and each job repeats UI decisions that belong to the main window.

The collection should report what happens to whoever runs it and leave all questions and messages to the window. The user should see the same behaviour as today.

Today a small helper in this file, `iniciarColeta`, builds a `TExecucaoColeta` and then asks the user through `dialogos().perguntar` with `QApplication::applicationName()`. If the user answers No, it deletes the execution. The two public entry points only forward a model to that helper.

During the run, `basesConcluidas` looks up `QWidget::mouseGrabber()` and releases it whenever a result failed, so a drag does not hold the mouse while a row changes. `verificarConclusao` ends with an information box built from `tituloConcluida` and `mensagemConcluida`. That, together with the helper's question, makes these the only reasons the file pulls in QApplication, QWidget and the dialogs header.

I want the job to speak only through interfaces. Releasing the mouse becomes a `soltarMouse` call on `IJanelaTarefas`, which the window then implements. Reporting the finish goes through a separate `IRelatoTarefas` that is passed to the constructor and kept as `FRelato`. The renaming job needs the same reporting for failures, and the self-test needs it for rejected bases. A second interface keeps "what the job tells the user" apart from "what the job does to the window", and `TForm1` can implement both.

The confirmation moves out entirely, because asking is interaction, not job logic. The window then calls `coletaQtdTrabalhadores()` and `coletaTabdef()` directly. I keep the order of constructing first and asking second. The constructor probably adds the result column, and the window's comment says the column stays empty on No, so it must not change. With the helpers gone, their header declarations and the constructor signature need updating, and `janela()` can return `QObject*` because the job only uses it as a parent.

Tests can now use fake implementations of the two interfaces. For each failed result, `soltarMouse` should be called before that result's cell is written, and never for a successful one. When every base has finished, `tarefaConcluida` should be called exactly once with the model's title and message. `FConcluida` probably guards against a second report, and a test should confirm that. Nothing in the job should reach a dialog anymore.